The menu designer's preview of the text main menu does not match what the game shows. The preview sizes its box with its own rules: the widest item before the exit item plus 480 twips, with the exit caption never measured. A long exit caption such as "Quit to Desktop" can therefore overflow the preview box while fitting in the game, or the reverse. A blank New, Load, Options or Exit name also shows as empty in the preview, but the game shows its default. The preview should place and size every entry and the box exactly as the game's main menu does, and show the same captions.

Today the designer builds a TextMenuPreview through LayOutTextMenu. It takes the captions from TextMenuCaptions, measures each one through a TextMenuMeasurer, and stacks them from kMenuTemplateTop at the measurer's line height. It sizes the box as the widest non-exit item plus 480, shifts every item right by 120, and centres each one with CentredLeft when MenuCenter is on. The window supplies a QtMenuMeasurer built on QFontMetricsF. These are rules invented for the preview, separate from the game's main menu, so the preview can only agree with the game by accident. On top of that, TextMenuCaptions passes the stored strings through raw, including blanks that the game replaces with defaults.

Adjusting the preview's rules to imitate the game would still leave two layouts to drift apart. I would rather have the designer call the game's own layout function in platform/caption_layout.h: LayOutMenuEntries for the box and entries, MenuEntryLeft for centring, and CaptionFont for the item font, so the measuring font is built the same way too. That makes the measurer interface, the preview structs, LayOutTextMenu and CentredLeft dead, and they go. TextMenuCaptions stays as pure settings logic. It now shows a default from kDefaultNames whenever a name trims to empty, and keeps any other name exactly as stored, spaces and all. The optional Website, Credits and Help items stay as they are, and there is still no high-scores item.

The window's ReloadMenu converts the captions to a QStringList, lays them out against the first item's font, and places each label and the box from the result in twips. CenterMenu uses MenuEntryLeft with centring on. While in this window, NewImage should also refresh the background list so a new picture can be chosen at once.

In this unit test file, the layout test with fake 100-twip characters no longer has anything to test, and neither does the CharMeasurer helper. What remains is the caption order for each combination of optional items. I also add a case that pins down the default behaviour: a Load name of only spaces shows "Load Game", while an Exit name of " Quit " comes through untrimmed. The actual geometry is better checked in the designer's widget tests, by comparing the preview against the game's menu for real fonts and sizes.